When the parser for a playback events file rejects a line, its error message repeats the offending word from the file exactly as written. If the file is damaged or hostile, those raw bytes reach the terminal, and escape or control sequences can clear the screen, retitle the window or otherwise garble output. A very long word also floods the message. Each rejection message should still name the bad word. Bytes outside printable ASCII should appear in a visible escaped form, and an overly long word should be cut short with a clear sign that it continues.

Today every rejection in ParseLine builds its message by wrapping a piece of the line in single quotes and splicing it in verbatim with std::string(...). That covers the unknown-event and unknown-key messages, the unknown-mode message and the arity messages about missing and extra arguments. It also covers the number checks in count, the answer check, and the three shot-path messages. None of them looks at the bytes. A line such as ESC [2J, or a lone 0x9b (the 8-bit CSI), goes straight back to whoever prints the error. The word has no length bound either, so a line that is one enormous token ends up whole in the message.

The cause is one repeated pattern in many places, so the fix belongs in one place. I'll add a small helper next to Lower that takes a string_view and returns it already wrapped in single quotes. Every call site then swaps `"'" + std::string(x) + "'"` for a call to it. This keeps the quoting convention uniform, and a future message cannot forget to escape. The alternative is to sanitise the final message once, at whatever prints it. That would also escape the message's own text and would have to be repeated in every place that prints. Doing it where the file's word enters the message is narrower and more exact.

For the escaping rule, I keep bytes from 0x20 up to but not including 0x7F as they are. Everything else becomes \xNN with two lowercase hex digits. That catches C0 controls, DEL and every byte of 0x80 and above. It deliberately does not try to decode UTF-8, because the point is that nothing non-ASCII reaches the terminal raw, and a malformed multibyte sequence would otherwise need special handling. A legitimate non-ASCII word will look uglier, but it stays readable as bytes. The cast to unsigned char matters, since a plain char comparison would misclassify high bytes on platforms where char is signed.

For length, I cap what is shown at 40 input bytes and append "..." when the word is longer. The cap counts source bytes, not output characters, so an escaped word can be up to four times as long in output. That is still bounded, which is what counts. A word of exactly 40 bytes shows no ellipsis, because the test is strictly greater than. The backslash and the quote are both printable and pass through unescaped. That is acceptable, since they cannot start a terminal sequence.

The shot path check still builds its filesystem::path from the raw word, and e.text still stores the raw word. Only the message changes. Nothing else in the function uses these strings for display, so the edit stays confined to the message construction. Any existing test that expects a plain ASCII word in quotes keeps passing, because printable words come out unchanged.

The tests should pin the exact rendering. A line made entirely of escape sequences should come back with each control byte and the 0xff as \x escapes inside the unknown-event message. A key argument starting with 0x9b should appear as '\x9b31m'. A verb longer than 40 bytes should show exactly its first 40 bytes followed by "...". I'd also want a case that checks the boundary at exactly 40 bytes, though that can come later.